In the document dialog's metadata list, several entries show their label twice: the name appears on the first line and again as the detail line below it, for example "Aktenzeichen" over "Aktenzeichen". The metadata date fields also show only a two-digit year in locales whose short date format uses one. In an archive that goes back decades, that makes the year ambiguous. Each value should be named once, and dates should show four-digit years.

Today `AddMetaItem` builds the item text as the text alone when `ADetail` is empty, and otherwise as the text plus a newline plus the detail. Some callers probably pass a detail equal to the text, which gives the doubled label. I could fix every caller, but the rule belongs in `AddMetaItem`: a detail that only repeats the text adds nothing. So I treat a detail as the item's own only when it is non-empty and differs from `AText`. Real details such as "Erstellt von / am" under "Erstellt" still get their second line.

`MetaDate` never sets a display format, so the `QDateEdit` falls back to its default format, which can carry a two-digit year. The list views are moving to a shared `FullYearDateFormat(QLocale)` helper, which takes the locale's short date format and widens "yy" to "yyyy" when "yyyy" is absent. I use that same helper so the dialog and the lists agree, and I need the `<QLocale>` include for it. I set the format before `setDate(cEmptyDate)`. The special value text " " should still mask the empty minimum date, though that is worth a check. A test under a German locale should assert that no item's two lines are identical, that the expected labels appear with their details, and that the creation date's text matches "dd.MM.yyyy".